The simulator's hold endpoint and its checkout endpoint each parse the same cart body on their own: items, quantities, per-line discounts, member id, order discount and round-off. The two copies already differ in small ways, such as which discount text each keeps and where unit prices are read, so a cart that holds cleanly could be refused, or read differently, when paid. Both endpoints should accept and refuse the same cart bodies with the same messages. Holds must still refuse a unit price above their cap with "商品单价格式错误", so held carts stay within the fen arithmetic limits.

Right now `readHold` walks the request body by hand. It requires a non-empty `items` array of at most `kMaxLines` entries. Each line needs an integer `mall_product_id` and an integer `quantity` between 1 and `kMaxQuantity`. An optional `unit_price` must be a yuan string that parses and is no more than `kMaxHoldFen`. The reader also takes a paired `discount_type`/`discount_value`, then `user_weixin_id`, an `order_discount` object and a `round_off` of "jiao" or "yuan". The checkout reader in the other handler repeats nearly all of this, including its own `field`, `valueText` and `readDiscount`, and its own copies of `kMaxQuantity` and `kMaxLines`.

The problem is the duplication itself. The two copies have already drifted. The hold's `readDiscount` returns the type and value text so the hold can store them. The checkout's returns only the parsed discount, and its line struct has no unit price field. Every fix to quantity handling has to be made twice, such as the unsigned-before-narrowing comparison. Sooner or later one copy gets it and the other doesn't, and the terminal then sees a cart accepted at hold time and rejected at checkout time.

I am moving the body parsing into one shared reader with a line type and a request type. That request type carries everything both sides need: lines with the optional unit price and the discount text, plus the member id, order discount with its type and value, round-off text and round unit. On this side I keep the names `HoldLine` and `HoldInput` as aliases, so the rest of the hold code that builds, stores and prices holds does not change. Checkout can derive from the shared request and add only its own fields: pay method, hold id and points. I could have made checkout call the hold reader or the other way round. That would have tied one endpoint's module to the other's, so a neutral shared module is cleaner. The cart-body limits then live in one place, and this file drops its local `kMaxQuantity` and `kMaxLines`.

One rule stays local. `kMaxHoldFen` exists to keep products of two amounts within 64 bits in the hold's fen arithmetic, and checkout has its own `kMaxOrderFen`. So `readHold` now calls the shared reader and then checks every line with a unit price against `kMaxHoldFen`, still refusing with "商品单价格式错误". I still need to confirm that the shared reader refuses a non-string or unparseable `unit_price` with that same message, because the hold used to do so inline.

There is an ordering edge case. The cap used to be checked inside the line loop, before the member, order discount and round-off fields were read. Now it runs after the whole body is read. A request with an oversized price and a bad `round_off` will probably report the round-off error first. Both are 422s and the terminal only shows the message, so I accept that. The refusal messages otherwise have to match the old ones exactly, since the UI may depend on them.

Tests should pin down that a held cart with a member, a line discount and an order discount comes back intact and can then be paid through checkout. An end-to-end sale test against the real simulator fits this: hold, serve someone else, recall, pay, and confirm the hold box is empty. Unit-level cases should cover a unit price just above `kMaxHoldFen` being refused on hold, zero or oversized quantities, too many lines, and a half-filled discount. Each should get the same message from both endpoints.